The AVX2 half-width path in WideHalf should round the invert-intensity rule's products to integers by adding one half and truncating. The result of the AVX2 kernel should agree with the rule's expected rounding for every input, including products that land exactly on a half. This rule should also avoid a more general rounding step than it needs.

Today WideHalf converts each channel to float and passes either x + b (kAddMean) or x * a (the other rules) to RoundAsVectors. It then packs the result to 16 bits with saturation. For kInvertIntensity the channel comes in unsigned, and the comment I am adding rests on c * q being non-negative. With a non-negative input, round-half-up is just adding 0.5 and truncating with _mm256_cvttps_epi32. What RoundAsVectors does at ties, and whether that matches the scalar reference, still needs a look. If it rounds to nearest-even, or handles sign in a way that differs at exact halves, the vector and scalar outputs can disagree there. Either way the general helper does more work than this case needs.

I branch on kRule with if constexpr and leave kAddMean, kPushFromGrey and the rest on RoundAsVectors. Those rules can produce negative values, where add-0.5-and-truncate would round the wrong way. The packs saturation and the black-to-white fixup after it stay as they are. A test should feed kInvertIntensity inputs whose products fall exactly on n + 0.5, and large values near the saturation limit. It should compare the AVX2 output with the scalar path.